The concurrent-load test no longer fits how the engine now handles instrument loads and parameter writes. Loads return at once, and the engine adopts them at the next rendered block. Parameter reads now give the value last written, not the value the audio is actually using. Because of this, the test can check the wrong value when it looks for mixed instruments. It can also race through loads faster than any block plays them. The test should still prove that rendering never sees a half-loaded instrument, and each loaded instrument should get played.

Today the test's per-block check compares engine.getParameter(Volume) with the variant's volume to count mixtures. With the engine's new parameter handling, getParameter returns the stored value that the host last wrote. Staged values live in a separate store and get applied at block boundaries. So a load that has been staged but not yet adopted would show the new volume next to slots still holding the old instrument. That reads as a spurious mixture, or it hides a real one. The check should compare what the render actually uses, so I switch it to appliedParameter(Volume), which returns the applied params array.

The loader loop has a second problem. readInstrumentInto now returns without waiting for a render to adopt the load, so the loader could run all kLoads back to back. Most loads would be replaced before any block ever played them, and the test would lose its point. I add an atomic rendered counter that the render loop bumps after each block. After each load, the loader polls in 100-microsecond sleeps until two more blocks have rendered, giving up after 2000 tries so a stalled renderer can't hang the test. That needs <chrono>. A waiting lock or condition variable would be heavier and would couple the test to the render thread. The bounded poll keeps the render side free of any blocking. The assertions stay the same: no mixtures, and the loads still count.